When the host hands the same progress interface over again while a progress call is still in flight, a second caller can start calling that interface at the same moment. The old task's finish and the new task's calls can also overlap or arrive out of order. Host progress calls should stay strictly one at a time and in order, across hand-overs and while the bridge is being destroyed.

Today the "a caller is making host calls" flag is `busy`, and it lives on each `HostProgress`. `setComponentHandler` builds a fresh `HostProgress` even when the host offers the same `IProgress` again, and that fresh one starts with `busy` false. So while one thread is inside `start` on the old record, another thread's `sendProgress` takes the new record's turn and calls the same interface concurrently. The old record's finish can also race the new start. A per-interface flag cannot express "same host, same interface", so I'll move the turn to the bridge: a `turnTaken` bool under `progressLock`, plus a `turnFree` condition variable. A private `giveTurnBack` clears the flag and notifies, and it runs with the lock held.

`carryOut` then has to own the turn across hand-overs. When the record it holds is no longer current and its task is closed, it switches to `hostProgress` and continues. If there is no current record, it gives the turn back. It therefore takes the shared_ptr by value. The destructor waits on `turnFree`, because a caller can still be mid-call after `shutdown`. Tests should pin down two sequences in the host's call log. Handing over the same interface during `start` should yield "start finish". Handing over again and then sending another title should be serialised and in order.